The editor's undo history only learns about changes that pass through the editor screen's own panel and text handlers. Those handlers take a snapshot before the change and record it afterwards. An edit made on the sheet model by any other route, such as another caller or the punctuation preference being changed elsewhere, never becomes an undo step. I want the sheet model itself to announce every real user edit exactly once, with its action and the sheet as it was before. Restores, loading the stored sheet, opening with a font and actions that change nothing must not count as edits. This keeps undo correct no matter who edits.

Today `FontDetailViewController::applyFromPanel` copies `bookConfig()` before calling `m_viewModel->apply(action)`. If the call reports a change, it calls `m_history->record(before, after, action)`. `applyTextEdit` does the same around `applyText`, recording the change under `updateContent`. So the history depends on the screen's controls, not on the model. Any change made on `FontDetailViewModel` directly is invisible to undo. The cause is that the only place that knows "this was an edit and here is what it replaced" is the controller. I plan to give the model an `edited(action, before, after)` signal and connect it to `SheetEditHistory::record`. The controller's wrappers then shrink to plain calls into the model. I prefer this to adding more controller-side wrappers, because each new entry point would need its own snapshot code, and some edits never pass through the controller at all.

The harder part is deciding what is not an edit. `restore` is how undo and redo put a snapshot back, so it must not emit, or walking the history would record new steps. `loadState` delivering the stored sheet and `openWithFont` choosing the font are set-up, not user changes. An `apply` that returns false, such as applying the same `textSize` twice or calling `setDePunctuation` with no effect, must emit nothing. `apply` called with `false` as its second argument also has to stay silent; I want to confirm what that flag means for each caller before wiring the emit to it. `applyText` changes both the text and `keepLineBreaks`, and it must announce a single edit under `updateContent`, so that one undo takes back both.

Order matters too. `bookConfigChanged` should fire before `edited`. That way anything drawing the sheet, and any listener reading the history, already sees the new config when the step is recorded. The `before` value has to be captured inside the model before the reducer runs, and `after` must equal `bookConfig()` at emit time.

The model test should load a stored sheet, open with a font, and apply with the flag off, then check that no edit has been announced. It should then check that a `textSize` edit comes once, with the right action index, the exact before and after configs, and the sheet already announced. Repeats and no-op calls must add nothing. `applyText` must give one `updateContent` step with `keepLineBreaks` set. `restore` must announce the config without adding an edit. On the screen side, I want to check that direct model edits become history steps and that undo and redo record nothing.